The trail position pass has three weaknesses. When it keeps a detection's position instead of moving it, the uncertainty it stores describes the fit's error about the source, not how far the kept position is from it. A blended or pulled detection therefore looks far more precise than it is. When a mover whose motion should draw a long trail has its fit collapse onto a point source, that fit is still treated as the mover's. And a catalogue star the asteroid passes close to drags the refitted centre toward the blend. Stored positions and uncertainties should be honest in all three cases.

Today `trail_position_pass` takes the frames, the movers, the settings, the gain and a log. It fits each measurement with a point or trail model and either moves the measurement or leaves it. It has no idea where the catalogue stars are. So a star of similar brightness 1–4 px from the asteroid is simply part of the window, and the fitted centre lands between the two. The covariance written for a kept position probably comes from the fit's own error estimate. That estimate says nothing about the offset between the kept detection and the source the fit actually found. This is why a detection pulled 0.6 px by a neighbour or halo gets a tight, wrong uncertainty.

The fix for the blend is to give the pass the reference catalogue, so a known star near the mover can be fitted as its own component at its catalogue place. That means a new `stars` parameter. The pipeline's call in `reduce_run` passes the `stars` it already has, and every test call changes with it.

I prefer this over widening the window or masking pixels. Masking throws away the asteroid's own light where they overlap. Only a joint fit separates them.

For kept positions, the stored uncertainty has to reflect the distance between the kept position and the fit's centre, not just the fit's error. The fitter gains a per-component misfit that weighs residuals by their position information. A window's reduced chi² dilutes a blend in the surrounding sky, but the misfit does not, which is useful evidence that a detection is contaminated.

The third case concerns a mover whose rate implies a 30 px trail. If the trail fit shrinks to well under that, it has found a point source that is not the mover's trail. The measurement should then be rejected and left exactly as it was: same x, y and flux, and a NaN covariance.

In the test file, several tests now need the "ordinary" linked run, and each one simulates and reduces a whole field. So `linked` should cache its result per scenario in a static map and return a const reference. It should also keep `r.catalog` as `stars` so tests can pass it on. Because the result is shared, tests must copy `l.movers` before modifying them, which the existing tests already do.

One test shifts every measurement by (0.48, −0.36). It checks three things: the refit is accepted but not moved, the fit centre is within 0.15 px of truth, and the error divided by the stored sigma along the error direction lies between 0.5 and 2. A second test scales the rate so the expected length is 30 px. It asserts the fit length is under 15 px, the refit is rejected, and the values are untouched.

The blend test injects a stationary twin of the asteroid 1.3 px off the midpoint of its path. It builds the mover from the nearest detections and adds that star to a copy of the catalogue. The catalogue's `err` and `color` arrays may be empty, so I only extend them when their sizes match. With a point fit (`trail_fit` "2") and no star in the catalogue, the RMS error should stay above 0.3 px. With the star known, it should fall below 0.15 px. Under the default setting the kept blended detections need finite covariances whose pull stays below 2.5.